Importing an OPT file asks for less memory up front than the import then takes. The check leaves out the corner lists the reading passes hold, the moves of the mesh list, the import's own per-texture bookkeeping, and what the windows hold of each texture once it is shown. A file that passes the check can still run out partway. When a pass runs out, it is reported as a fault of the file. Once bitmaps are on disk, a failed allocation can still abort the import. The estimate should never fall below the real peak, and a want of memory should refuse the whole file cleanly.

Today `Count` runs the textures and meshes passes with `counting_` set. It adds up textures, picture bytes, meshes and faces, and `StageOptImport` feeds the result to `MemoryShortfall(StagedModelBytes(...))`. What it leaves out is real, though. During the read each pass holds the corner list of the mesh it is reading, sized to the longest it has met. The position list lives through every pass, and a texture-coordinate or normal list lives through its own pass, with the allocator keeping the room for the next one. The mesh list grows as meshes are met and is moved once more when the read meshes are kept. Per texture, the import holds a staged entry and entries in the by-name lists of bitmaps written and known. The windows also hold a shown form of every picture, and the first texture is previewed. None of this is counted, so the check can pass a file that the import cannot finish.

For the corner lists I plan a helper called from `CountFaces` for each mesh top. It walks the top's children, or for XvT the four-entry geometry group through `ForListInGroup`, and keeps the longest count of each kind in a three-entry member. Each count is clamped to what the rest of the file could hold, so a lying `DataCount` cannot inflate the estimate. This walk is only for counting. A `PassStop` inside it is swallowed, and I save and restore `budget_` around it so the look does not eat into the pass's budget or end the pass. `Count` then adds 12, 8 and 12 bytes per entry, plus two `Mesh` sizes per mesh, to `OtherBytes`. For textures I call the shared `CountShownPicture` with a preview flag that is true while `ShownTextures` is still zero, and add a fixed per-texture figure for the by-name lists. If the model already has textures, its texture 0 stays in the preview, so `StageOptImport` sets `PreviewPixels` back to zero in that case.

`RunPass` currently catches `std::bad_alloc` and notes "there is not enough memory" as one more pass problem. That is misleading, because nothing is wrong with the file, and a partial import built from a starved read is not worth keeping. I am dropping that catch. The exception then reaches the outer `catch (const std::bad_alloc&)` in `StageOptImport`, which refuses the whole file.

The other risk is after `files.Commit()`. Today the `Texture` records are built only once bitmaps are written: names are copied, pictures are copied, and the staged names are inserted into `known` up front. Any of these allocations can throw while the files are already on disk. I will build every record first, right after the meshes move in and before `ReserveForStagedModel`, with `model.Textures` reserved to size. If some bitmaps are not written, I erase the records whose `nameIndex` is at or past `written.Count`. Erasing takes no memory. Then I rebuild `known` from the existing records and the surviving ones for `BlankTexturesMissingFrom`, and put the message inside its own `bad_alloc` catch. If composing the message fails, the import still goes on with the bitmaps that were written.

I am removing the separate `state.Textures.reserve` here. I need to check that `ReserveForStagedModel` already reserves the model's texture list, or the append could allocate late.

The tests should compare the estimate against a measured peak. They should check that the least room the OPT import accepts is never below its peak and not more than half as much again. Cases worth covering are XWA and XvT files with long corner lists, files with many textures, imports into models with and without textures, and a bitmap write that fails partway through, which must leave only the written records and blank the faces that lost their texture.